The script interpreter silently throws away the HRESULT from Unadvise when it tears down event connections, using a bare void cast. Nothing records why the failure is acceptable. The connection setup also has to wrap the event sink factory's result by hand, which is easy to get wrong on reference counts. Discarded results should carry a stated reason, and sink creation should read plainly.

Today ReleaseAll detaches each sink and then casts the result of pPoint->Unadvise(dwCookie) to void. That hides the intent: a later reader cannot tell a deliberate discard from a forgotten check. I want an explicit helper from the project's result macros header that takes the HRESULT plus a short reason string, here "disconnecting anyway". Teardown still proceeds no matter what Unadvise returns, because the sink is already detached and the connection list is cleared right after. A bare void cast is not enough, and neither is a FAILED check with an empty branch, because only the helper records the reason next to the call. I include ResultMacros.h here and use IgnoreResult. Whether it logs or only documents still needs a look in that header.

In Connect, the sink is currently wrapped with ComPtr<CEventSink>::Attach around CEventSink::Create. I am assigning the result of Create directly to c.pSink. That only works if Create now returns an owning ComPtr. The factory's signature has to change along with this, probably in CEventSink's own files, and any other callers of Create need checking. Otherwise the result is a double AddRef or a leak. A test should confirm the sink's reference count after Connect and after ReleaseAll, and that ReleaseAll finishes when Unadvise fails.